When the table window is made larger than its native size, the cards, avatars, table buttons and felt are stretched up from their small pictures and look soft or blurry. The game needs a finer-drawn copy of each picture it shows large, packaged next to the plain one, so it can use real detail at bigger sizes. Each finer copy must be the same picture, not a redesign, or the look would change when the window is resized. A test should confirm that every such copy exists, has the expected size and matches its plain picture.

Today `NewImage` creates a w×h image at one pixel per unit. `Output::Save` writes a PNG, and `WriteQrc` lists only the plain files under a single prefix. So every picture exists at one size only, and the game has to upscale it. I could add a size parameter to every drawing routine, but that touches all of them. Instead, a scope object can make `NewImage` allocate `scale` times more pixels along each side and set the device pixel ratio. The painting code then keeps working in its own units and draws finer without any edits. `SaveFine` stores the result under hd/<subdir>, and `WriteQrc` adds a second qresource under /hd<prefix>. Without that section the test's loads would fail.

There are edge cases. The felt is photographic, so as PNG its grain would weigh megabytes. I save it as JPEG, and that loss is one reason the comparison needs a tolerance. Only the table skins are drawn finer, because the table's buttons grow with it. The deal-result skins 207–212 are left out through an `onTable` flag, and a small `SaveSkin` helper lets both passes share one drawing sequence. Avatars get a 288-pixel master drawn directly through `AvatarCanvas`, twice the 144 plain size.

The test should pin two things for each finer copy. First, its size must be exactly the plain size times its scale: 3 for cards, 2 for avatars and felt, 4 for the listed res buttons. Second, when smoothly scaled back down to the plain size, its difference from the plain picture must stay under 12.0, using the file's difference helper. That catches a missing file, a wrong scale, or a drawing routine that ignores the scale.